The hidden-file preference readers sit in the general-purpose QLUtility grab bag, far from the code that owns the monitor preferences file. The browser search, tree listing and exclusion filter should read these settings through the preferences layer, so QLUtility can shrink and callers depend on the right module.

Today SearchController::searchforPath passes QLUtility::ShowHiddenFilesKey() into mSearch.start, and it pulls in QLUtility.h only for that call. The restore tree, FileSystemController and ExclusionFilter read the same settings the same way. The parsing, locking and damage handling for that file already live in PreferenceFile, so QLUtility probably keeps a second read path. I plan to add ShowHiddenFilesKey and EnableExcludeHiddenFiles to PreferenceFile on top of readOrEmpty(). Each returns value_or(false), so an unset key or a damaged file gives false, the same as the documented readOrEmpty behaviour. The existing names stay so call sites change only their namespace. I am not adding a wrapper in QLUtility, because keeping one would leave callers tied to it.

Each caller needs its include swapped. Where QLUtility is still used for other things, the include stays. The isAppInBackupMode and sync-user readers move out the same way, to BackupModeFile and SyncDetailsFile. The tests should pin down the exact keys: "ShowHiddenFilesKey " with its trailing blank, and enableExcludeHiddenFilesKey given as "YES". They should also check that loading a damaged file reads false and writes nothing back.